When the back office's invoice list fails to load, the Invoice page gets only a toast, and the list state learns nothing except that no rows came back. Nothing there can say why. The page should be able to keep the cause of the failure and show and log it, without a toast. Other callers of the existing invoice-list call must keep their current behaviour, which is a toast and null.

Today getPosInvoiceList runs under repo::guard with FailRule::ToastNull. Inside, it builds the multipart form, awaits NetworkHttp::getHttpMethod, pulls "body" out of the result and reads "error_description" when the body is not an object. Any failure is toasted and ends as null. InvoiceRepository::listing only checks whether the result is an array, so the real reason is gone before it reaches the list state.

I'll split the request into its own member, getPosInvoiceListReply, guarded with FailRule::Propagate. It builds the same form and returns the transport's result map as it came. getPosInvoiceList then awaits that inside its own ToastNull guard and does the same body handling as before, so its callers see no difference. I'm not adding a flag on the existing call because the two failure rules belong to the guard, and a second function keeps each contract plain. Both guards keep the label "getPosInvoiceList", so logs still name the one request. The new declaration and a comment marking it P go in the header.

Callers need updating. listing becomes a Reply<Listing> read by invoice_replies::readInvoiceList. InvoiceListState::load catches what propagates, using repo::failureCause and repo::errorText, stores m_failure, and logs it. A missing warehouse name now raises to that catch and no longer toasts. A test should pin three things. A failed reply must give a failure text with no toast. A stale generation must still emit loadFinished(false). getPosInvoiceList must still toast and return null on an error body.